Three problems with memo files. A memo whose stored length is absurdly large but still fits inside a sparse file on a shared folder is read as if it were real; it should be reported as damage naming the file and record. A memo file another program is growing, or one on a network share that reports its size late, gets wrongly refused as damaged. Reading one very long memo keeps a buffer that large for as long as the table stays open.

On open, MemoFile reads the file size first and then the header's next-free mark. That order is wrong. A writer elsewhere grows the file before it moves the mark, so reading size then mark can catch a new mark against an old size. checkNextFree then reports "der nächste freie Block liegt hinter dem Dateiende" for a healthy file. I'll read the header first and the size after it, in one helper shared by open and the check. A network share can still report the size late, so before calling it corrupt checkNextFree takes up to three more looks, 20 ms apart, re-reading header and size each time. That means it can no longer be const. A single re-read would not cover a lagging share. A real mark beyond the end still fails after the looks.

windowAt resizes window_ to max(kReadAhead, length). After one 12 MiB memo, that capacity stays for good. Shrinking window_ afterwards would throw away read-ahead that scans rely on. Instead, a request longer than kReadAhead that is not already inside the window gets its own buffer, single_, which is dropped at the next read. window_ then always stays kReadAhead. Separately, the memo length check probably only compares against the file size, which a sparse file satisfies. A memo longer than 16 MiB (kMaxLength) should count as damage; that read path still needs a look. Tests: a 16 MiB-plus-one-byte length in a 20 MiB file yields an empty string, damaged(), Corrupt, and a message naming the file, "Satz 2" and "16 MiB". Reading one 12 MiB memo must not leave that much memory in use, measured with mallinfo2.